The property-page tests repeat the same boilerplate in many files. To pick a colour, each test looks up the item, dynamic_casts it to CBCGPColorProp, includes the BCG colour header, and calls the grid's ChooseColor or ChooseAutomatic. To check that refused width or size texts ("-1" and "1e39") leave the shown value alone, each test writes its own loop. This noise hides what the tests are about, and it invites small differences between copies. The wanted outcome is that tests can choose a colour, or its automatic option, and check refused reports by item id in a single line.

Right now this graph-page test file includes bcg/ColorProp.h only for one reason. It defines a local `colour` lambda that does a dynamic_cast of `page.open.Item(id)` to CBCGPColorProp, which it passes to `page.open.grid().ChooseColor` and `ChooseAutomatic`. The same cast-then-call pattern appears in the sand page, fault point, and profile object tests. The refused-report check is also copied around. It loops over "-1" and "1e39", calls Report, and expects Value to stay at the earlier text. The cause is simple: the open-list helper lets a test type, report, and pick by id, but it has no colour or refused-report step, so every test builds its own.

I'll give the shared open-list driver three members: `ChooseColor(id, color)`, `ChooseAutomatic(id)` and `ExpectRefusedReportsShow(id, shown)`. The cast and the ColorProp include then live in one place, and this file can drop the include. I keep the cast inside the helper rather than adding a typed `ColorItem(id)` accessor. A typed accessor would still force each caller to go through grid() and would keep the BCG type in the tests. Id-based calls match the existing `Pick`, `Type` and `Report`. One edge case: if the id does not name a colour item, the cast yields null. The grid's ChooseColor presumably returns false then, so the ASSERT_TRUE still catches a wrong id, but I should confirm that the grid driver handles null. Another: the refused-report helper reports "-1" then "1e39", and its failure message carries the id and the text, so the diagnostic stays the same as before.

In this file the `ARefusedWidthOrSizeRunsNoStep` test uses the new colour calls. `AValidReportAfterRefusedOnesIsTaken` calls the helper for each of the width and size ids, and the empty CallTrace check afterwards stays. The tests should still check exactly what they checked before: colour and automatic reach the pen or font while width and size stay untouched, and refused reports leave "3.00" with no steps run.